Rebuilding the band inside a mask takes the mask alongside the runs of pixels inside along rows, although those runs already say which pixels are inside. The y and z smoothing passes still consult the mask on their own. The comment on the y/z smoothing is also wrong: it says values outside are left as they are, but values outside that lie between a line's first and last inside value end up as 0. The runs should be the single description of what is inside, and the comment should state the real behaviour. Results must not change.

Today `rebuild_band` hands `rebuild_masked_band` both the mask and the inside runs, whether given or built by `list_inside`. It turns them into `rows` with `runs_along_rows` and passes mask and rows to `smooth_inside_along` for 'y' and 'z'. Lower down, `filter_inside_lines` reads the mask bytes at `m * step + j` for each value, packs them into a 64-bit word with the `inside_lanes` bit trick, and `changed_lanes` copies both words back into byte arrays to compare lane by lane. That is two descriptions of the same set, and a strided walk through the mask, when `rows` already holds the answer. I will drop the mask parameter from `smooth_inside_along` and `rebuild_masked_band`. `rebuild_band` still needs the mask, to test whether one is given and to call `list_inside`. The y/z pass will instead build, from `rows`, one byte per value with bit j set when line j is inside. The old eight-entry `every_lane` table suggests `lines_together` is 8, so a byte holds every lane; I should confirm that. `changed_lanes` then reduces to `now & ~before` and `before & ~now`.

Building these bytes from `rows` assumes the rows are in raster order, so the header comment must say so. I will also correct it to say that outside values between a line's first and last inside value are set to 0. Edge cases are a group with `count` below `lines_together` (covered by `all_read`), lines with no inside pixel, one-pixel runs, and depth 1, where the 'z' pass has only length-one lines. A test should pin the band for masks with holes and ragged edges to its current values, check that the zeroing matches the new comment, and cover partial groups.